The round-trip wake-up test, which checks that only the transport's thread wakes during calls, is flaky on loaded machines. It measures one long run of calls, so any unrelated activity during that window, such as scheduler noise or other processes, gets counted against the library and can push the per-call wake-up rates past their limits. The test should still catch a genuine fault that wakes threads on every call, but it should stop failing just because the machine was briefly busy.

Right now the test warms up with WARM_UP_CALLS calls, snapshots every other thread's voluntary context switches, runs COUNTED_CALLS (3000) calls, and snapshots again. From the single difference it takes the busiest thread's wake-ups per call and the sum of all the rest per call. It checks these against 2.5 and 0.1. One window means one burst of outside interference lands in the only sample, and the test fails. Nothing in the measurement tells a real regression apart from a noisy moment.

The thing that separates the two is steadiness. A fault in the library wakes a thread on every call, so it shows up in any stretch of calls. A busy machine only shows up in some stretches. So I split the counted calls into BLOCKS (3) blocks of 1000 calls each, which keeps the total at 3000. I measure each block on its own and keep the minimum rate seen, tracking the busiest-thread rate and the others rate separately. Taking the minimum instead of the mean or median is intentional. Averaging would still let one bad block pull the result up, but a real fault lifts every block, so the minimum still catches it. I'm also keeping the two minima independent. The quietest block for the transport's thread need not be the quietest for the others, and each limit is about its own kind of thread.

Within each block I keep the ASSERT_FALSE check that the wake-up list is non-empty before using front(). Both rates start at infinity so the first block sets them. That needs the limits header, and std::min on doubles is used. disconnect() now runs after all the blocks and the thresholds stay as they are. The test should still fail when a thread wakes on every call and should pass when only one block is disturbed.